When a loaded configuration file contains an event row whose type the program does not know, for example an event with Type 9 sitting between rests, accepting the table must not push a partial or garbled event list to the connected unit. This holds whether the user presses Accept Changes or presses Play with save-before-playing turned on. Nothing should go to the unit. The status line should name the offending row, for example "Row 2 cannot be sent: its event type is unknown". The table should stay marked as changed, so the user knows it still needs fixing.

Loading a file with an unrecognised event type still ends with "Configuration loaded", and the grid keeps that row. The question is what accepting it does. There are two ways in: the Accept Changes button, and Play when saving before playing is on. Both have to check the table before anything goes over the wire. Otherwise the unit could end up with the rests on either side and not the row between them. Or it could get something written in place of the unknown row. I want one check that both paths call, not two copies that drift apart.

The check must run before the first write. It should report the first bad row by its 1-based grid position, which is "Row 2" in this file. It must leave the table_changed mark set, because a refused accept has not brought the unit and the grid into agreement. The CLI gets matching refusals with its own wording, "Event 02 cannot be sent: Type 9 is not an event type", but that is worded per section. The panel speaks of rows.

The test, which runs over a pty, should hold four rests on a simulated unit and load a three-row file whose middle row has Type 9. It should confirm the load reports success. Then it presses Accept Changes and checks the row-naming status. Next it sets save-before-playing, presses Play, and checks the same status. Last, it checks that the unit's events still equal what it held and that table_changed is still true. The setup panel header is needed for SetSaveBeforePlaying, and fstream is needed to write the file.